Daemon detection only ever looks at the local machine. It reads files directly and runs programs through a caller-supplied runner, so the editor cannot detect the NTP daemon setup of another host it is managing. Detection, the running-process check and the same-file comparison should work against whichever host is current, with bounded waits and reads, so that the window is never held up.

Today `detectDaemonSetup` takes a `CommandRunner&` whose `outputOf` runs `ntpd --version`. The implementation opens the dpkg status file with QFile, tests the program with QFileInfo, and uses unistd directly. All of that is tied to the local filesystem. The runner interface only exists so tests can substitute a recorder. I will drop `CommandRunner` and have detection go through the current host abstraction (Host::current(), the host path helpers and the shared process runner). That gives one way of reading files and running programs, local or remote, and tests hook in by registering a process runner instead of passing one in. I will gather everything detection reads into a single batch, because a remote host costs a round trip per request. I will also cap the version query's wait and the sizes of the package database and small files. The package parser then works on bytes handed to it, not on an open file.

`isSameFile` now has to be defined on the current host. When one of the paths does not exist, there is no link to follow, so I fall back to comparing the paths themselves. The header comments need to say all this. Tests get a `RecordingProcessRunner`. The fake /proc also needs status, exe and cwd entries, and a uid per process. Tests should check which calls were made and how running processes are recognised.